Desktop notifications for private messages arriving while the chat window is not active show only a generic themed icon, looked up by name from the icon theme. On desktops whose theme lacks that name, the notification carries a blank or fallback picture, and it never looks like the application itself. The notification should carry the chat window's own icon as its picture. When no picture is available, it should keep falling back to the themed icon name as today.

Right now sendNotify builds a hints map holding only the "category" entry set to "im.received". It passes kIconName as the app_icon argument of Notify, so the server has nothing but a theme name to go on. The fix is to send the actual pixels through the "image-data" hint of the freedesktop Notifications interface. That hint is a struct of width, height, rowstride, has-alpha, bits per sample, channel count and a byte array.

QVariantMap cannot carry that struct as is, so I need a small type with a QDBusArgument streaming operator. I have to register it with qDBusRegisterMetaType, which I do in the DesktopNotification constructor, and declare it with Q_DECLARE_METATYPE. The streaming operator writes the image's width and height, its bytesPerLine as the rowstride, has-alpha true, 8 bits per sample, 4 channels, and then the raw bytes. Before wrapping it, I convert to Format_RGBA8888 so the byte order matches what the spec expects, whatever format the source image has. The extraction operator has to exist for registration, but the type is only sent, so it does nothing.

Outside this file, the header gains a public QImage icon next to activated, and the window-side notice fills it from window.windowIcon() at 32 by 32. If the window has no icon, that image is null. In that case I skip the hint entirely, so kIconName still applies. Passing sizeInBytes along with bytesPerLine keeps any row padding consistent with the stated rowstride. A test should check that Notify carries an image-data hint of the right dimensions, stride and byte length when an icon is set, and no such hint when the icon is null.